When keyframes are far apart, the frame worker gets stuck on long decodes toward a frame the user no longer wants, for example after scrubbing on or while closing. A fetch should give way as soon as its frame stops being wanted, or the worker is stopping, so playback stays responsive.

Right now FfmpegFrameSource::getFrame runs decodeTo, which keeps decoding pictures until it reaches the target index. Nothing can stop it partway. FrameWorker::loop picks a frame with nextWanted, lets go of the lock, and calls getFrame. By the time a distant frame is reached, wanted_ has often moved on, and stopping_ has to wait for the whole decode to finish. I'll give the source an interrupt callback that it checks after every decoded picture that falls short of the target. If the callback says stop, decodeTo ends with false and an abandoned flag is set. The flag is cleared at the start of each getFrame, so the caller can tell an abandoned fetch apart from a real failure.

I'm keeping this on the ffmpeg source rather than changing the FrameSource interface. FrameWorker finds it with a dynamic_cast, and other sources behave as before. The worker records decoding_ under m_. The callback takes m_ and checks stopping_ and a new stillWanted helper, which looks at both wanted_ and pinWanted_. After an abandoned fetch the loop skips storing and notifying and simply continues. When abandoned is false, a false return from decodeTo still goes through the existing converted fallback. Decoder state is left wherever it stopped, so the next fetch carries on from there. A test should check that replacing the wish mid-decode abandons the fetch, that a finished fetch caches nothing for it, and that shutdown returns promptly.